The software rasterizer's textured inner loop is slower than it needs to be. Every sampled pixel goes back through the texture level object to fetch its pixel buffer pointer and its width and height. Those values cannot change while a triangle is being drawn. Textured triangles should be filled faster, with exactly the same output as today, both on the modulate fast path and on the general combiner path. Texturing is the hot path for most frames, so per-pixel overhead that can be dropped matters.

Right now `SampleTexture` takes a `const Texture::Level&`. For every call it reads `tex.pixels.data()` and `tex.width`/`tex.height` through that reference. `RasterTriangle` chooses the level once per triangle and then calls `SampleTexture(*level, ...)` inside the per-pixel loops. The modulate loop writes into `row[x]`, and the general loop can also write pixels. Because of those stores, the compiler probably can't prove that the vector's data pointer and the level's dimensions stay unchanged, so it may reload them through the pointer on every sample. The loads are cheap one at a time, but they happen for every textured pixel.

My fix is to take a plain snapshot of what the sampler needs: a small struct holding the raw pixel pointer, width and height. I fill it once per triangle, right after `level` is chosen, and pass it by value into `SampleTexture`. The values then live in locals that the compiler can keep in registers. I could instead hoist just the pointer and pass width and height as separate arguments, but that makes the signature longer and repeats itself at both call sites. A small aggregate keeps the calls tidy and the sampler body almost unchanged: `tex.pixels` becomes the raw pointer and the `.width`/`.height` accesses stay as they are. The existing bilinear comment remains, but the new struct now sits between it and the function; the new struct just needs its own one-line note about being read once per triangle.

Edge case: `level` can be null when the triangle has no texture. The view can't dereference it then, so I build it conditionally and use `{nullptr, 0, 0}` in that case. That empty view is never sampled, because sampling happens only on the modulate path or under `needTexture`, and both depend on having a level, just as the current code already assumes when it dereferences `*level`. I should confirm nothing else calls `SampleTexture` with a `Texture::Level`, since that signature goes away. Any other caller would have to build a view too.

A test should render textured triangles before and after and compare the framebuffers bit for bit. It should cover both point and linear filtering, wrapping and clamping on each axis, and both the modulate fast path and the general combiner path. It should also cover an untextured triangle, so the null-level case still works without touching the view.